While a site loads, every page works out its relative link paths from scratch, even when many pages in one folder name the same files through navigation bars and index entries. On a large site this repeated resolution is wasted work. Pages in the same folder should reuse what an earlier page already found for a path. A page whose base tag points elsewhere must not use those shared results and must not add its own to them. Results must stay identical with one job or several.

Today the Extractor keeps a per-page UrlMemo, `known_`. In the URL path it looks up the written value and, on a miss, calls Describe and stores the result. Values that are bases, come from scripts, or are only-if-found skip the memo. When a base tag changes `context_.baseDirectory`, `known_` is cleared. So a repeated path is resolved once per page, and every new page starts empty. The plan is a small thread-local cache of memos keyed by site and base directory. A load opens a scope on its own thread and on each parse-ahead worker, so each worker has its own cache and needs no locking. Sharing is only valid while the tree, the ignore rules and the files on disk stay fixed, and a load holds those still. Tying the cache to a scope that only a load opens keeps other callers on the old per-page behaviour.

In the Extractor I add a `memo_` pointer. It defaults to `known_` and is pointed at the shared memo in the constructor when a scope exists. When a base changes, I point it back at `known_` and clear that. Links read before the base then resolve against the folder and may share with other pages. Links read after the base stay private to this page, so nothing from the moved base leaks into the folder's memo.

The test needs pages whose base comes first, a page whose base comes mid-way, and a plain sibling read after them. For b.htm, c.htm and d.htm it checks that x.htm and sub/x.htm resolve to the right targets and that broken counts are right. It runs with one job and with two, so both the main thread and the workers are covered.